Graph walks by dot product or Euclidean distance without a tenant filter find their neighbours poorly. The graph is linked by cosine, so they keep a widened beam to reach recall comparable to cosine's, and that wide beam makes them slow. I want better recall for the work spent on these walks.

Today GraphQuery carries only `breadth`, the layer-0 result list length. The router sets it from least_breadth, which widens ef_search three times for dot product and twice for Euclidean. The walk expands strictly in metric order. On vectors of unequal lengths, the metric's neighbours lie less tidily in the cosine-linked graph, so the walks keep a wider beam.

I want the layer-0 search to also expand in order of angle, which follows the graph's own links, while it still ranks results by the metric. To do that the query needs a second breadth: `angle_breadth`, which defaults to 0, and 0 means metric only. I would rather add this field than overload `breadth`, so the existing callers and tenant walks stay unchanged. Tenant walks keep the single order. The doc comment on the walk should point to search_layer for the details. The router has to fill the field, and search_layer has to honour it through angle_ef. A test should check two things: that angle_breadth 0 gives the same results as before, and that the two-order walk gets higher recall for dot product than a single order at equal breadth.